On a small screen, or at a high display scale factor, some dialogs come out taller than the screen. The Experimental dialog in particular leaves its OK button below the bottom edge, so it cannot be confirmed. The main window can also be dragged down to a tiny size, which pushes menus into the menu bar's overflow. I want every dialog to stay within the available screen area, and to scroll when its controls need more room than that. Where a dialog fits, it should still keep its designed size. The main window should never shrink below its whole menu bar, and it should never ask for more than the screen.

The Experimental, Mechanism and Fit dialogs take their size straight from their own layout. The Fit dialog, for example, builds its QVBoxLayout directly on itself. Nothing caps that size at the screen, so the dialog grows as tall as its controls demand. The main window is resized from twips at construction but has no minimum, so a user or the window manager can shrink it until the menu bar no longer has room for every menu. At a scale factor of 2, an 800-pixel screen offers only 400 logical pixels, and the Experimental dialog is taller than that. This is the case I want covered.

The fix I'm taking is to put each dialog's controls on a page inside a QScrollArea named "dialogScroll". The dialog takes the page's size when that fits the available geometry and is bounded by the screen when it does not. I prefer this to shrinking fonts or splitting the dialogs into tabs, because it leaves the designed layout untouched wherever there is room. Code and tests can still reach every control through findChild. For the main window, the minimum is the larger of 480 and the menu bar's size hint in width, with 320 in height. That minimum is bounded to the screen's available geometry so it can never demand more than the screen has.

Other things follow from this. The Experimental dialog's test of the designed size now has to measure the page rather than the dialog, and activate the page's layout. It should also check that the dialog equals the page when everything fits. The Fit dialog gains a results table, which makes it taller, so it needs the same wrapping.

For the tests, I'll open all three dialogs through the menus, after choosing a DPV pulse and running a simulation so that Fit is enabled. Then, for each dialog, the test checks:
- the scroll area exists;
- the dialog fits within the available screen size;
- if the page is taller than the viewport, the vertical scroll bar has a positive maximum; otherwise the dialog is exactly the page's size.

The button that matters for each dialog also has to be reachable. That is OK for Experimental, Command1 for Mechanism, and fitButton() for Fit. After ensureWidgetVisible, its rectangle mapped into the dialog must lie inside the dialog's rect. When the primary screen's device pixel ratio is at least 2, the Experimental dialog must actually scroll, which pins down the motivating case rather than passing vacuously.

For the main window, resizing it to 1 by 1 must leave it at least 480 by 320, or the screen's size if that is smaller. Its minimum must not exceed the screen. Every action in the menu bar must have geometry inside the bar's rect, so that no menu falls into the overflow.